When most courses are taught in pairs (for example 40 sections), the timetable search stops improving quality too early. The small mending searches are still making progress when their time budget runs out, so timetables come back with many more teacher-days left over than necessary. The quality phase should be allowed to keep mending for longer, without making the whole search take longer.

The quality phase is bounded by `QualitySeconds`, currently 1.0. `refine` runs the small searches for at most that long: first the teachers' limits, then the pairs. After that, `mendDays` calls `refine` once more with `daysOnly` set if `refined.teacherDaysOver` is still above `daysAtLeast` and the clock has not stopped. With courses mostly in pairs, the rounds are still mending things when the budget ends, so the remaining days over depend on where the cutoff falls. This is a cap, not a fixed spend. The searches already stop as soon as a round mends nothing, so raising the limit costs nothing when there is nothing left to mend. The pairs-share logic and the overall deadline stay as they are.

I'm raising the cap to 3.0 rather than adding an adaptive scheme, because the existing early stop already makes the limit adaptive. The comments that say "a second" also need fixing. The one above `refine` should refer to QualitySeconds. The one before the `daysOnly` call should describe it as another pass of the small searches with wider steps, not as a separate second. A test should check that a pairs-heavy case with 40 sections ends with no more days over than before and stays within the total time limit.